The star identification search is meant to stay within stated bounds: about 64 box tests per later image plus slack in the grid, or about 13 sqrt(N) per later image in the trees. Nothing measures the work actually done, so a regression to the N×N scan would pass every test unnoticed. I want the box tests counted so tests can hold the search to those bounds.

Today CandidateTree::first_free tests the image's lowest free measurement against the box. It then walks branches through search, pruning on first_free_[b] and on the branch bounds, and scans leaves until order_[k] reaches best. CandidateGrid::first_free sums the candidates its cells cover and declines the box above a limit. Neither reports how much it tested. I will thread a std::uint64_t& box_tests through both first_free calls and search, and add to it rather than overwrite. That way one counter can gather work across many queries, and the grid can share it with the tree fallback. Returning a pair, or keeping a member tally, would be the other route. But the tree is per image while the matcher needs one total, so an accumulating reference is simpler. In the tree I count the lowest-free check, each branch reached past the first_free_ prune, and each leaf entry actually scanned, which means rewriting the leaf loop so k survives it. In the grid I add the covered count only after the decline check, so a declined box adds nothing.

Matching needs the counter from outside. It will take a work struct, probably an IdentificationWork with a box_tests field, and pass work_.box_tests into both paths. Callers of Matching and of both first_free functions, including the existing grid and tree tests, need the new argument. I also need to check who builds Matching now. The existing tests should still pin equality with the plain pass. A later test can assert the totals stay under the bounds in the header comment.